In lockstep mode the virtual adapter box is not deterministic. Plug notifications such as unplug, replug and the box's own restarts are still delivered from the box's background thread whenever it happens to wake. Answers that become due are pushed into the host's receive transfers at any moment. A lockstep run therefore does not repeat exactly. Notifications and answers should fall on a fixed simulated step. The driver of the simulation also needs a way to tell when the host has taken everything the box handed out, so that it can settle each step before moving on.

Today the backend's Run loop drains FPnpQueue whenever it is non-empty. It swaps the queue out, drops FMutex, calls FPnpCallback for each event under FCallbackLock, and relocks. It does this in lockstep too, even though ticking is already suppressed there. A notification queued during AdvanceTo therefore reaches the device on the box thread at a time set by the scheduler, not by simulated time. Deliver also runs from SubmitIn and SubmitOut. So a receive the host posts between two AdvanceTo calls can be filled straight away with a packet that is already due. Whether an answer lands in this step or the next then depends on thread timing.

For notifications, I move the drain into a helper, RunPnp, that takes the unique_lock. Both the Run loop and a new lockstep entry point can then share it without copying the unlock and relock dance. Run keeps calling it in real time but skips it while FLockstep is set. In lockstep, DeliverNotifications runs the queue on the caller's thread, which is the heart thread driving the steps. I considered having Run wait on a condition signalled by EndStep, but that still puts the callback on another thread at an unknown moment. Running it on the caller pins it to the step.

For answers, I add FHold. EndStep sets it and then delivers notifications, and Deliver returns at once while it is set. AdvanceTo clears it before StepTo and its own Deliver call. Between steps the box then answers nothing, and everything due comes out at the start of the next step. SetLockstep also clears FHold, so that leaving lockstep with the hold set cannot freeze real-time delivery. Entering lockstep starts unheld as well.

The step driver needs to know when the host's transfer threads have settled. For that I add HostCaughtUp and an FActivity counter. The counter goes up on every posted receive, every completed send and every packet delivered, so two calls can show whether anything moved between them. The host has caught up when all KDVX_IN_SLOTS receives are posted again and either the box is holding or nothing is due. It also counts as caught up when nothing can reach the host: an invalid handle or FStallIn. Without that case a stalled endpoint would leave the driver waiting until its hang guard fires. Delivery can complete a slot and the host re-post it, so FPostedCount alone cannot tell "never started" from "went round once". The counter covers that.

Edge cases. A restart triggered in Deliver queues PnP events under FMutex. In lockstep those now sit until EndStep, which is what I want. RunPnp drops FMutex while calling back, and the callback (Open or Close on the device) may re-enter the backend, so it must never run with FMutex held. DeliverNotifications checks FLockstep so that it cannot race the Run thread in real time. The interface in the VirtualAdapterBox header needs the three new methods. The backend header needs the members, and its comment should describe the lockstep notification path.

Tests should pin down several things. In lockstep, an unplug is not delivered until EndStep, and it is delivered on the calling thread. After EndStep, posting a receive with a due packet returns pending but leaves the slot unfilled until the next AdvanceTo. HostCaughtUp is true with all slots posted and the box held, and is false with a due packet and no hold. FActivity changes across a post. Switching lockstep off restores immediate delivery.